The shared custom parameter parsers, the default preset and the dummy message lists are namespace-scope singletons that other static data reaches for while the program is still starting up. Descriptor tables in other translation units point at them and may use them during their own initialisation, and nothing today guarantees the singletons are ready by then. The result depends on link order. These singletons, and the parser lookup table that exposes them, should be fully usable from any static initialiser in any order, and the build should fail loudly if that stops being true.

Right now each parser singleton, from g_inputLRM through g_onOffAuto, is a plain namespace-scope RCObject2WithoutDeleting of its parser type. CustomParamParserTable is a const array of ICustomParamParser pointers to those objects. Nothing forces any of them to be constant-initialised. If a constructor takes the dynamic path, for example a CPPList1stChar built from kListLRM and a count, or if setting the vtable and refcount is not constant-evaluable, the object is built during dynamic initialisation. Its place in that order relative to other translation units is unspecified.

That is the cause. Descriptor tables and other static initialisers elsewhere hold pointers from CustomParamParserTable, and they probably call into the parsers while they set up. The pointer values are only addresses, so they are fine. The objects behind them may still be zero-filled, with no vptr and no refcount. A virtual call then fails, or an AddRef runs on memory that the constructor overwrites afterwards. g_presetDefault and the g_dummyList and g_dummyListList pair have the same problem.

The fix I want is to mark every one of these singletons constinit, and the table as well. constinit does not alter type, linkage or lifetime, so every name and every use of the table stays as it is. It makes the compiler prove constant initialisation, so the objects are ready before any dynamic initialiser runs, in whatever order. The code suggests another route: wrap each singleton in a function returning a function-local static. That fixes the order problem too, but the table holds object addresses and would have to become accessor calls or be filled lazily. Every call would also pay a guard check. For objects that can be built at compile time, constinit is the smaller change and the one that holds up.

What else has to change is whatever stops constant evaluation. RCObject2WithoutDeleting's constructor, the RCObjectRootEx base, and each CPPListOf, CPPTime, CPPPercent and similar constructor must be constexpr. Whatever the CPPList1stChar constructor receives as kListLRM and kListLRMS must be a constant expression. C++20 allows constant initialisation of polymorphic classes, so the virtual interfaces are fine, but every base in the chain needs a look. The destructors are unaffected: constinit says nothing about destruction, and the "WithoutDeleting" wrapper probably keeps Release from freeing these objects anyway. If a type cannot be made constexpr, the build will say so at its declaration, and that is the failure I want rather than a quiet fallback.

Edge cases: g_inputLRM and g_inputLRMS are the only ones built with arguments, so those arguments must be compile-time constants. The table must stay in the same order, since callers index it by kCustomParamParserCount-bounded ids. Adding constinit to the table is close to free, because it already holds only address constants. Its real job is to guard against someone later putting a computed entry in it. While I'm here, a few untouched neighbours get small tidy-ups, such as splitting the CnvLogBase exponent calculation into a helper and wrapping a long constructor line. They do not change behaviour.

The compiler is the main test: if all of these declarations still compile with constinit, initialisation order is settled for them. At run time I'd add a check that a static initialiser in a separate translation unit walks CustomParamParserTable. It should call Parse on a known input, such as a CPPList1stChar with its listed values, and get the expected value. It should also touch the preset default and the dummy message lists, and none of this should depend on link order.